A connected box that gets no requests for a while is never checked, so the editor cannot tell when it has quietly dropped off. The editor should probe idle boxes after an interval that the user can configure, with a sensible default.

The editor settings class overrides the document settings interface for poll cycles, save delay and fade rate, and reads each value from the user store in ReadAll. Nothing says how long a connected box may stay silent before the document checks on it. The document's Tick is going to hand a probe interval to a new box watcher on every tick, so the editor settings need to supply that value. The interface gives the base default and a plain values class. Here I add a probeIntervalMs_ member that starts at kDefaultProbeIntervalMs, plus an override of GetProbeIntervalMs that returns it. This follows how fadeRate_ and saveDelayMs_ are done, and I prefer that to a hard-coded constant in the document.

For edge cases, ReadAll treats 0 as meaning the default, as the time-outs do. It also resets anything above 0x7fffffff, which probably keeps later signed time arithmetic from overflowing. It then writes the value back so the key shows up in the store. A test should check that a missing key gives 30000, that 0 and a value above that bound both fall back to the default, and that a valid value is returned by the getter unchanged.